Settings are read and written as raw key strings with a default picked at each call site. So the same setting, such as the unsent-profile marks, repeats its key and default in several places, and these can drift apart. Settings should be declared once, each with its key and default, and used through that declaration. Existing config files must still read the same.

Today UnsentProfiles carries its own key strings, kNotSentKey ("NotSent") and kOwedKey ("NotSentLast"). It passes them to settingIn with a default of 0 and to writeSettings as pairs of a key and an int. The test for a hand-edited file does the same. writeSettings only takes ints, and nothing ties a key to its default. The plan is a table of typed settings (IntSetting, TextSetting) that each hold a name and a default. settingIn, readSetting and writeSettings get overloads that take them. Since the default lives with the setting, callers that go through the setting can no longer pass a different one by mistake.

UnsentProfiles keeps kNotSentKey and kOwedKey as string_views aliasing the table names, probably because other code still refers to them. Its constructor and store() switch to settings::kUnsentProfiles and settings::kUnsentLast. This test must write through those same settings, or it stops compiling once writeSettings takes setting values.

Tests should pin down a few things. Each table entry reads an existing CRLF file under its old key and falls back to its default when the file is missing. Reading writes nothing. No name appears in the table twice. Text values round-trip, and an empty text reads as its default.